Today sftpc only connects when --host and --user are both given, takes only long options, and always needs a command. People who use OpenSSH's sftp expect `sftpc user@host:port`, the short options -P, -i, -F and -o, their ~/.ssh/config (host aliases, user, port, identity files, known_hosts) to apply, and a missing user to default to their login name and a missing port to 22. Running with a destination and no command should open an interactive session. A command's own short options, such as `get -r`, must still reach the command. There should also be a way to ask for transfers to write the target file in place.

Right now parse_args treats anything that starts with a dash as an option name. For a long option it cuts the name at '='. Any name missing from kFlags raises "unknown option". Session::ensure refuses to go on unless --host and --user are set. It then gets the secret from the passphrase variable, or from read_password, which reads the environment or prompts on /dev/tty with echo turned off. It builds a JSON config with config_json and calls sftp_client_connect. run() requires exactly one of --batch or a command word. Nothing here reads ssh_config, knows a default port or user, or understands a destination word.

I am adding a fourth scope, Scope::ssh, for -P, -i, -F and -o. These options count only before the first word, as in OpenSSH, where options come before the destination. Once a word has been seen, a short option, even one of those four, is just a word. That word goes to the command, so `get -r` or a command's own `-P` is never taken as a connection setting. Letting short flags stand anywhere, the way long ones do, would clash with command options, so I won't do that. An unknown long option is still an error wherever it stands. An unknown short option is an error only before the first word. Short options may carry their value attached, as in -P2222 or -oPort=2222. An attached value on a flag that takes none is reported as an unknown option. The message now quotes the whole argument rather than the name, because for a short option the name is only two characters. I'm also adding --inplace as a run option.

take_destination splits the first word into [user@]host[:port]. I use rfind for '@' so a user name that itself contains '@' still works. A bracketed form such as "[::1]:2222" gives an IPv6 host and a port. An unbracketed word with more than one colon is a bare IPv6 address, not host:port. Without brackets, a port is parsed only when exactly one colon is present, and it goes through parse_number with the same 1 to 65535 bounds as -P. An empty host, or "@host" with an empty user, is a bad destination. The step is skipped when --host or --config already named the host, and for "version" and "lls", which need no connection.

resolve builds the Target. The command line comes first, then ssh_config, then OpenSSH's defaults: login_name() for the user, 22 for the port, and ~/.ssh/known_hosts plus known_hosts2. -o lines are applied before the files are read, so they win. -F replaces the user and system files, and "-F none" reads no file. Identities are kept in this order: --key first, then -i, then the config's IdentityFile entries, each with tokens expanded against the resolved host, user and port. HostName is expanded against the alias.

The password prompt, the environment lookups, the JSON building and the connect call all move behind login() in a separate ssh module. That module still has to carry the echo handling and the Ctrl-C restore that read_password has today. Settings needs the new fields: identities, ssh_config, ssh_options and inplace. run_shell gets a weak fallback so a build without the shell prints a clear usage error instead of failing to link. The help text and any other caller of read_password probably need a look as well.

Tests should cover the destination forms: "u@h", "h:2222", "[::1]:2222", a bare "::1", "@h", and a port of 0 or 70000. They should check that -P and -o count before the destination and pass through as words after it, and that `get -r` reaches the command. -P2222 should be accepted, and an attached value on a flag that takes none should be rejected. The precedence of command line over config over defaults needs a case too. Finally, running with no command but a destination should start the shell, and running with neither should report "no destination (host) given".